The engine reads and writes decimal numbers through the standard library's floating-point to_chars/from_chars. Some toolchains we need to build with lack those overloads. It should build there too, while parsing and formatting numbers exactly as they do now.

Right now read_plain_number hands ascii_form's output to std::from_chars. It rejects an empty string, any error code, leftover characters, or a non-finite value. figure, money_text's slow path and nursing_allowance_rates format doubles with floating-point to_chars. On a library without those overloads, none of this compiles. I'll move the reading and writing into a number_text helper and call it from these places. The integer to_chars in money_text's fast path can stay. The comments that say "as to_chars does" need rewording.

The risk is drifting from from_chars' rules, so the tests should pin its edge cases. "1e-400" gives result_out_of_range today, so it must stay nullopt rather than quietly becoming 0. "0e-400" is a genuine 0. "3e-324" must round to the smallest subnormal. "+5" has no accepted sign. "inf" parses but is not finite, so it is refused.